Two benchmark sources each carry their own identical helper that reads a kB figure such as "VmRSS:" from /proc/self/status. The benchmarks should get this from the shared benchmark support code, the way cpuMs already is, so there is a single copy to maintain.

This benchmark file defines its own statusKb in an anonymous-scope helper. It opens /proc/self/status with std::ifstream, finds the first line that starts with the key, and parses the number after the key with std::stol, returning 0 when the key is missing. residentKb wraps it with "VmRSS:". The import benchmark has a word-for-word copy of the same function. cpuMs already comes from the shared support header through a using declaration, so statusKb belongs there too, as an inline function. That header then needs <fstream> and <string> of its own.

Here I delete the local definition and the <fstream> include it needed, and pull in benchsupport::statusKb next to cpuMs. residentKb stays as it is. I keep the using declarations rather than qualifying every call, so the call sites don't change. Behaviour must stay identical: same prefix match, same 0 fallback. A run of both benchmarks should report the same memory figures as before, and both must still compile without their local <fstream> include.